The album-wide slot text commands (paste into every page, serial numbering, copy lines to every page, CSV read) each walk the pages in their own way, with hand-written batching and write-back failure checks. They are not recorded as single named changes to the album. Each album-wide command should count as one named change to the whole album. The album file should still be rewritten only once at the end, and a refused write-back should still stop the walk.

Today this header declares ProgressCallback and EditEveryPage. EditEveryPage runs an edit on every page from the first inside the caller's Album::Batch, shows the remembered page again, and returns false when a write-back is refused. The callers open their own Album::Batch. Some, like PasteIntoAlbum, even inline the whole loop with FirstPage, a MoveToNextPage helper that compares CurrentPage before and after NextPage, and explicit SaveCurrentPage/ClearPage/SetCurrentPage at the end. CSV reading repeats the same pattern and also appends pages. Single-page edits call album.EditPage directly, so none of this passes through the command layer.

I am moving the page walk into a shared page_walk header. That header owns ProgressCallback and EditEveryPage, the latter now taking AlbumCommands instead of the editor, and it adds a lower-level WalkPages that the CSV code can use. This header then just includes it. Callers wrap their work in commands.ChangeAlbum with a name and use ChangeShownPage per page, instead of each opening a Batch. The header comment changes to describe one album-wide change per command.

Keeping the declaration here would tie the CSV code to the editor, which is why the walk moves out. Edge cases to keep: a refused write-back mid-walk still returns false and leaves the page shown with its edits. CSV export still stops at the first page with characters that cannot be encoded and reports that page number. Tests should check one file write per command, progress calls from 1 to the page count, a return to the remembered page, and failure propagation.